The help text and the mutual-exclusion error print the switches as bare words (INSTALL, UNINSTALL, SILENT). Users who type them that way do not get a switch. The help and the error message should show the switches as they are actually typed, with the leading dash, plus an example.

The usage text says switches take a leading '/' or '-' in any letter case. The entries below that line then list INSTALL, UNINSTALL and SILENT with no prefix. The error in ParseCommandLine, raised when both commandLine.Install and commandLine.Uninstall are set, also names them bare. A reader copying from the help gets a word the parser probably doesn't treat as a switch.

I'll rewrite the header to give concrete forms (-INSTALL, /install) and list each switch with a leading '-'. I'm choosing '-' as the canonical display form rather than '/', since the options above use dashes. The SILENT description and the exclusion error get the same prefix. Parsing is unchanged; only text moves. A test should check that the combined-switch error string reads "-INSTALL and -UNINSTALL exclude each other". Any tests or docs quoting the old strings probably need updating too.